The comments on the integer and real parsers understate what they accept. The integer one names only "$" and "0x" as hex prefixes, and the real one never says its "." decimal point ignores the locale. Callers rely on these comments, so they should state the full accepted forms.

The ParseInt32 comment says hex digits follow "$" or "0x", but the engine's StrToInt, which it claims to mirror, probably also takes a bare "x" or "X" and an upper-case "0X". I want the comment to list all five prefixes. I still need to check that the implementation accepts each of them; if it doesn't, the code has to change to match. The rest of the contract stays as it is: decimal values must fit in 32 signed bits, and hex gives any 32-bit pattern. For ParseReal I only add that "." is the decimal point whatever the locale. I still need a look at whether the body avoids locale-sensitive conversion.

Tests should pin each prefix with the same digits, for example "$1F", "x1F", "X1F", "0x1F" and "0X1F". They should also check that a full-width hex pattern such as "$FFFFFFFF" comes back as a 32-bit value. For reals, "1.5" should still parse under a locale that uses a comma as the decimal separator.